The short-names dialogs expose their widgets as public members with names like StringGrid1, BitBtn1, Button1, Label1, Label2 and Edit1. The same goes for the slots BitBtn1Click, Button1Click and Edit1Change. These names say nothing about what each widget or action does. Callers and tests reach straight into the widgets to set the prompt text or read the typed short name. I want the editor and the missing-name prompt to have readable, intention-revealing names, and a narrow public surface for callers. Tests should still be able to reach the grid, labels, field and OK button, and behaviour should stay exactly as it is.

Right now TForm5 publishes StringGrid1 and three buttons, BitBtn1, BitBtn2 and Button1. Its slots BitBtn1Click and Button1Click save the list and refresh the institutions. TForm6 publishes Label1, Label2, Edit1 and BitBtn1, plus an Edit1Change slot that shows OK only when the typed name can be a sheet name, and puts the rule in the second label otherwise. GetShortName writes into form.Label1 directly and reads form.Edit1->text(). The tests do the same and also poke the grid items. Nothing in these names tells a reader which button is OK or Cancel, or what a label holds.

I'll move the widgets into a private Widgets struct held as m_ui, with names like grid, ok, cancel, refresh, institution, hint and shortName. The slots become saveList, refreshInstitutions and shortNameChanged, each with a comment saying what it does. Callers get real operations, setInstitutionText and shortName(), so GetShortName stops touching widgets. I could have just renamed the public pointers, but that keeps every caller coupled to widget internals. A generated ui class would also work, but it is heavier than this hand-built layout needs. Tests still need to drive the widgets, so I'll expose read-only accessors for them: grid(), institutionLabel(), hintLabel(), shortNameEdit() and okButton(). The Excel chooser TForm4 gets the same treatment, and its free functions are renamed too.

The constructor's wiring, layout, default button and sizes must stay identical, with only the names changing. The tests should keep pinning the same behaviour. OK is hidden for "ЦРБ [1]" and the hint shows kSheetNameRule. A 40-character name comes back cut to 31. saveList refuses "ЦРБ*" and leaves the file untouched, then accepts a 32-character name. The editor still loads 8 rows, including the line without a tab.